The compressor's gain-reduction reading should show no reduction, a factor of 1, whenever no stream is running. That means before the first prepare, after a prepare that has not yet processed a block, and after the stream stops. Today it can apparently keep the last block's reduction, so an editor opened while idle, or left open after playback ends, shows a stale reduction that nothing is applying.

My guess is that the reduction GetGainReduction reports lives in a member that only the Process path writes. Nothing puts it back to unity when ReleaseDsp ends the stream or PrepareDsp starts a new one. The editor's reduction meter polls this value on its timer, so a loud last block leaves the meter stuck below 1 once playback stops. The same probably happens if the editor opens between a stop and the next start. I could make the page hide or clear the meter when it thinks the stream is idle. But the page does not own the stream state, and every reader would need the same rule. It is simpler to make the reading itself correct. That means 1 from construction, reset to 1 in ReleaseDsp, and reset again in PrepareDsp so a restart does not show the previous run's value before its first block. If the value is shared with the audio thread, the reset has to store it the same way Process does. That still needs a look.

The params test should cover five cases. Freshly built, after prepare with no block, and while streaming a loud stereo signal of alternating ±0.9, where the reduction drops below 0.5 so I know the meter isn't just constant. Then after ReleaseDsp, and after a second PrepareDsp with no block. The page test should check that the meter control shows 1 before the stream, less than 0.5 while streaming, and 1 after stopping, on both editor pages.